When a pack or index build is killed part-way, for example by a crash, a kill or a power loss, its temporary work files stay in the table's folder for good. They pile up and waste disk space, and nothing ever cleans them. Opening a table for writing should clear away work files whose owners are no longer running. It must never touch the files of a live process, whether on this machine or another one. A read-only open should leave the folder unchanged.

Today `tempName` builds work-file names of the form `.tp-<what>-<process>-<serial>.tmp` in the table's folder. When a process dies before it renames or removes one, the file stays there, and `Table::open` never looks at the folder's leftovers. I want a cleanup when the table is opened writable, placed right after `path_` is set, and skipped for `readOnly` opens so that reading has no side effects. The pattern to match comes from `tempName`'s naming. I check the `.tp-` prefix and the `.tmp` suffix, then find the last two dashes before the suffix, because `<what>` may itself contain dashes. Between them there must be a run of at most 9 digits, so `std::stol` cannot overflow. Any name that does not fit is skipped, never deleted.

The process id alone is not enough, so `File` needs a `processAlive(pid)` that counts a process we may not signal as running. Our own pid is always skipped. A pid that looks dead may still belong to a writer on another workstation sharing the folder. So before removing a file I open it ReadWrite and require `shareLock(true)` to succeed, which depends on the writers holding that exclusive lock. I still need to check that the pack and index paths really take it. Tests should show that a file with a dead pid is removed on a writable open and kept on a read-only open. A file whose owner is alive, or which is still locked, must stay. Names with dashes in `<what>` must still be read by their last two dashes, and names with a non-numeric pid must be left alone.